The user's guide now covers the climate window, but the screenshot tool that produces the guide's pictures does not capture it. The guide therefore has no image of that window and no image of the chart it draws. The tool should also produce a screenshot of the climate window with Chicago's weather file loaded, clothing set to 0.7 clo and evaporative cooling selected as a strategy, plus a matching screenshot of the chart showing those bins and zones. Both should be regenerated along with the others, and the run should fail clearly if the scene cannot be set up.

The screenshot program runs a fixed series of scenes from main: Chart, AirHandlingUnit, BatchConvert and the earlier ones. Each scene starts the program against a ScriptedPlatform, drives the forms through their object names with the control helper, and saves pictures with pictures.take. Nothing drives the climate window yet. In StartProgram it is reached only through a View-menu action named menu_climate, which calls showClimateWindow. I add a Climate scene that triggers that action, the same way a user would open the window, rather than building a ClimateView directly. That also checks that the menu wiring works.

Loading a weather file is asynchronous, and ClimateView reports the result with loadFinished. I attach a QSignalSpy before calling open on the shared chicago.epw under HYGROVANE_SHARED_DATA. I then wait up to 60000 ms and require the first argument to be true. A timeout or a failed load throws Failure and names climate-window.png, so main prints it and returns 1 rather than saving an empty window. Likewise, if the strategies list has anything other than exactly one "Evaporative cooling" item, the scene throws instead of silently checking nothing. If the label is renamed, the failure surfaces here.

After loading, I set the clothing spin box to 0.7 and check the strategy. The 1.1 met in the guide's caption comes from the window's default, which I should confirm still holds. Clicking showChart brings up Form_chart, and I capture it at 1000×720 before the climate window at 1400×760. The scene owns a ChartOverlays that outlives both windows, because the climate view probably registers point actions and hover texts with it. The new setHoverText and hoverTextAt suggest that it does. Closing and deleting the climate window before the chart lets it remove those overlays first. The main window's About dialog is deleted up front, as in the other scenes.

I need the includes for ClimateView, QDoubleSpinBox, QListWidget and QSignalSpy, and QSignalSpy requires Qt Test, which the tool probably links already because it uses QTest. Running the tool is the test here. Both climate-chart.png and climate-window.png should appear, and a missing or unreadable chicago.epw should end the run with the explicit message.